Three firmware test windows each carry their own copy of the same run-lifecycle handling: a delayed "run requested" activation, an activation counter, and unloading and close-after-run flags. The copies can drift apart. The windows should share one implementation of Activate, Start and closing behaviour so that it works the same in each.

Today each of these firmware test window classes declares RunRequestedActivate plus its own state for it: a QTimer pointer mActivateTimer, an mActivations count, and the flags mUnloading and mCloseAfterRun. The same four members and the method sit in at least three headers, alongside an mRunner. That means three copies of the activate, start and close sequence, and a fix to one, such as closing while a run is in progress, can easily miss the others. I'll move that state and logic into one shared helper, FirmwareRunFlow, which each window owns through a std::unique_ptr mFlow, and drop the per-window members.

A common base window class would be the other route, but these windows already differ: some have a TestFileMenu, one has mRepeatBusy and SaveAs, another has sweep save and restore. Composition keeps them apart. The .cpp files still need their logic moved onto mFlow, and I need to check the other windows that might hold the same copy. Tests should cover a close requested mid-run being deferred until the run ends, and repeated activations not starting a second run.